The survey's minimum-curvature code keeps its own copy of the 180-degree reversal tolerance and test. The steering calculator has the same rule. A survey leg should be refused as a reversal in exactly the cases where the steering code finds one, including right at the tolerance, so the two can never drift apart.

Today NextPoint refuses a leg with a test against its own file-local kReversal of 1e-6 radians: `std::numbers::pi - arc.dogleg < kReversal`. The steering side has a kReversal in calc/steer.h with the same value, and it repeats that comparison in ArcBetween and in MethodToolfaces (there negated as `>=`). Three copies of one rule can drift. A value or comparison changed in one place would make a survey refuse legs that steer accepts, or the reverse. The dogleg may also come from two paths that are meant to agree bit for bit.

I'm putting a single IsReversal(dogleg) next to kReversal in steer.h. NextPoint, ArcBetween and MethodToolfaces all call it, so NextPoint drops its local constant and the <numbers> include. I'm not just sharing the constant, because the strict `<` at the boundary is part of the rule. The NextPoint header comment should point to steer's tolerance.

A test should pin down two things over random legs, many placed within a few tolerances of a half turn, plus vertical ends. First, LegDogleg and ArcOfLeg give exactly steer's Y. Second, NextPoint refuses a leg, with Full and with NoToolfaces detail, exactly when ArcBetween reports a reversal.